The SD handover screen gives no feedback while it writes a batch. The three table labels and gauges are only filled in after everything is done, and each gauge just jumps to a fixed value. With large SD data the screen looks frozen, and the user can press Indul again. If the batch folder's handover database cannot be opened, the user should see that connection's own message exactly once. No jobs should be marked and nothing should be logged. Each label should also show the table path as soon as the table is created, and the user should be able to copy it.

Right now the screen calls writeNew or writeAgain and waits for it to finish. Only then does it loop over files() and match file names against the BEUZLAP_, SZELVENY_ and GARKARB_ prefixes to fill each label and set its gauge to 1. The SdHandover class has no way to report what it is doing while it works. On a database the size of the generated SdScale fixture, that means a long silent wait. The button also stays enabled the whole time, so a second press could start another run.

I'll add two std::function hooks to SdHandover. onTable gets the table index and the full path when a table is created. onProgress gets the table, rows done and total rows after every job or coupon row. I prefer callbacks to signals because the class is a plain worker, not a QObject, and the screen only needs a lambda. The screen sets the gauge range to max(1, total), so an empty table still gets a range of 0 to 1. It calls processEvents with user input excluded every 50 rows and at the last row. Because other events still run, I'll disable m_start for the run and also check isEnabled at the top of start().

The folder work moves into openFolder. It creates the batch folder and opens the d_kuld connection before any job is marked. That connection routine already shows its own failure, so errorShown() tells the screen not to show a second message. write now takes a counts pointer, and anything() moves the "Nincs mit küldeni." check before the folder is opened. The tests need to pin down two things. First, each gauge ends at maximum 1 and value 1 for a one-row table. Second, when the working path is a plain file, the connection message appears once, no MUNKA row has KULD > 0, EXPORTLOG stays empty, the labels stay blank and the counts are unchanged.